The boundary-condition readers' error messages are awkward and sometimes wrong. Every message carries " in Boundary Conditions file" before the line number, which adds nothing. The cell-summary reader's "more records" messages talk about "subwatersheds" when the limit is really the number of hydrographs in the event. Out-of-network errors also don't say which subwatershed or node was rejected. The messages should be short and accurate and should name the offending value, so users can find and fix bad input quickly.

In bc_cpt_in, `refuse` adds " in Boundary Conditions file, at line" and the line number to every message. The two overflow checks compare `water.size()` or `sed.size()` against `nhyd`, but the wording "than N subwatersheds" suggests a network limit. `nhyd` is really the number of records the event allows. So I am rewording them as "More than N water/sediment records in the event". The cell-code check computes `sw` from `bc_cpt_subwatershed` and rejects values below 1 or above `net.SW_COUNT`, but the message never prints `sw`. I will add it with `fmt_i(sw, 6)` next to the code, since the two can differ in principle. I am dropping the file phrase from `refuse` itself, not from each call site, so all messages change consistently.

The parametric-hydrograph readers use a similar `refuse` and need the same treatment. Their out-of-network messages should also name the id, which means `refuse` has to accept a `std::string` rather than `const char*`. The plain read-error message there still names the Boundary Conditions file, and that wording should stay. The tests compare console output exactly, so every expected string must be updated. Each one should pin down the new wording, the 6-wide number fields, and the unchanged 5-wide line field.